The STB simulator can only break a download at a few coarse points. The information record is always cut after 64 bytes. A block can fail only on arrival, never just after its ACK or NAK. Writing fails only as a whole, never after a given progress report. So tests cannot switch the STB off and on at every moment of a download and check that the program reports a restart quickly, rather than a cable or writing failure. The simulator also cannot play a sender that offers a second file after the first during upload.

Today the receiver cuts the information record only for the fault point "info": it sends ENQ, then the first 64 bytes of the record, then calls faultAt("info") and returns. Data blocks offer one fault point, "block:N". It fires before the receiver answers the block, so there is no way to fail just after the ACK has gone out, or just after a NAK. In the writing phase, writingProgress sends each report and moves straight on to the next, with no point in between. On upload, the 'C' after the file's EOT is always answered with the empty end-of-batch block, and a NAK resends that same block.

For the record I want one place that says how many bytes go out before the fault. It returns 64 for "info", N for "info:N", and nothing otherwise. bootBlock uses the count to send that prefix and then fires the fault by its own point name. I cap N at 127 so some part of the record is always missing and the cut stays a cut. One edge case: a non-numeric suffix parses to 0, which sends ENQ and no record bytes. That is a usable point, not a crash. Comparing strings inline in bootBlock, the way "info" is handled now, would not handle the number.

For blocks I add two points. "block-nak:N" checks the point after the existing "block:N" check, sends a NAK, and then fires the fault. It has to send the NAK itself, because the ordinary nakBlocks path may not be configured for that block. "block-ack:N" is a faultAt right after send(ACK) and before armByteTimeout, so the sender sees the block accepted and then the STB goes away. "writing:N" fires after the Nth progress report. Since writingProgress takes a zero-based index, the name uses next + 1. The header comment also says the options accept "before-vt" and "after-vt" for "write-start" and "writing". That alias mapping belongs in option parsing, and I still need to confirm it is there. The simulator's usage text must list every new point and describe what restart does.

For upload, a new option uploadSecondFile makes the reply after EOT a header block for a second file ("second.irz", the blob's size, 128 bytes) instead of the end-of-batch block. A small helper returns whichever block applies, so the first send and the NAK resend cannot disagree. The log says when the second file is offered. An ACK ends the upload with a distinct message, so a test can tell that the program accepted the offer rather than finished a normal batch. The command-line parser needs a "second-file" sender shape.

The tests should run a download with restart at each point: info, info:100, block:1, block:3, block-ack:3, block-nak:3, a later block-ack, the writing points, and so on. Each run should end within a few hundred milliseconds of the restart, with the restart message, never the timeout or writing box. The existing rows change to match: silent at "info", and restart at block:3 or at EOT, now expect a failed outcome with the restart box instead of a timeout. For uploads, a test should pin down how the program answers a second file offered after the first.